Several test fixtures each build, wipe and remove their own per-test temporary directory with the same hand-written code, which keys the name on the process id and the test name. Give them one shared way to get that directory, so the uniqueness and cleanup rules live in one place.

Today UserDefaultsFileTest builds its directory in SetUp from temp_directory_path, a "velmaro-defaults" prefix, getpid() and the current test name. It calls remove_all, recreates the directory, and removes it again in TearDown. PictureRendererTest and UIImageNamedTests repeat the same code with their own prefixes. The pid and test name matter because ctest runs tests in parallel processes, and under the tsan run their fixtures can share addresses. I want that reasoning kept in one helper, a ScratchFolder under support/Platform. It takes a prefix and exposes path(). It probably does the naming, wiping and creation in its constructor and the removal in its destructor.

Each fixture then holds a ScratchFolder member and a const path taken from it, and the SetUp/TearDown overrides go away. Members initialise in declaration order, so scratch must come before directory, and file, which is built from directory, must be declared after both. For the UIKitTest fixtures, cleanup now happens at destruction, after UIKitTest::TearDown, not before it. That order looks harmless but is worth checking. The existing tests should keep passing unchanged. The helper should give distinct paths per process and per test, start each one empty, and leave nothing behind afterwards.